The source files do not follow one consistent formatting style. Trailing comments sit three spaces after the code in some places and two in others. Case labels inside switch statements sit flush with the switch. Short cases are packed onto one line. Include order and line wrapping also vary between files. The whole codebase should read uniformly under the project's formatting rules, so that diffs stay limited to real changes.

In the about dialog, two spots drift from the project style. The blue link colour line has a trailing comment three spaces after the statement instead of two. In `eventFilter`, the `switch` puts its `case` labels at the same indentation as the `switch` and folds `LblUrl_MouseMove(); break;` and similar onto the label line. I want the labels indented one level inside the switch, with each statement on its own line. The behaviour must stay exactly the same: Enter and MouseMove still fall through to `LblUrl_MouseMove`, Leave calls `Form_MouseMove`, a left-button release calls `LblUrl_Click`, and `QDialog::eventFilter` still gets the event.

I'd rather run the formatter over the whole tree than hand-edit this one file. Doing so also reflows the test files. Long `QMouseEvent` constructions rewrap to the wider column limit. `<gtest/gtest.h>` sorts ahead of the Qt headers. A one-line `struct Case` expands to one member per line. The check is that the code compiles and the existing tests pass unchanged, since nothing semantic moves.